The program-thumbnail test file does not follow the project's formatting conventions. Its own header, "import/program_thumbnail.h", is buried in the middle of the other project includes instead of coming first. Some lines also run past the column limit. The file should be brought into line with the formatter's output, like the other files being reformatted, so that automated format checks pass. The tests' behaviour must not change.

This test file exercises ProgramThumbnail. Right now it includes "import/program_thumbnail.h" alphabetically among the other project headers, after "import/icon_resources.h". The convention the formatter enforces puts the header under test first, in its own block before the system includes like gtest and sys/wait.h. Doing that also checks that the header compiles on its own. So I'm moving that include to the top with a blank line after it and dropping it from the later group. Two lines are too long: the range-for over the program names ("one_icon32.exe", "groups64.exe", "depths64.exe", "library32.dll", "sixteen.exe"), and the ASSERT_EQ that compares the thumbnail's RGB with the extracted picture's RedOf/GreenOf/BlueOf. Each gets wrapped at its natural break.

I'm not touching any logic. The pixel comparison still skips any pixel where pic.alpha or the thumbnail alpha is not 255. The loop still counts compared pixels, and the names and messages stay the same. The other files getting the same treatment are handled by the same formatting pass. These are things like the cursor-building code and the import dialog, which have wrapped aggregate initialisers, aligned ternaries and split lambdas. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report nothing left in this file.